When the host changes the sample rate while keys are held, the test-tone synth's sounding notes lose their pitch and envelope timing. Notes still held down should keep sounding at their original velocity after the rate change instead of going out of tune or being dropped.

SineVoice::startNote takes the velocity only to work out level as velocity times 0.3 and then throws it away. The voice also fixes envelope.setSampleRate from getSampleRate() only at note start. After a rate change, a held note keeps running at the old rate's envelope timing, and possibly its old phase increment. I plan to override setCurrentPlaybackSampleRate in TestToneSynthesiser. It records each held voice's channel, note and velocity, calls the base class, and then re-issues noteOn. That override needs each voice's original velocity. So I rename the startNote parameter to noteVelocity and store it in a velocity member, with a getVelocity() accessor in the header. Level still comes from the same formula.

I chose re-triggering over patching each voice's rate in place because it reuses startNote's setup. Voices that are not SineVoice fall back to 0.5. Voices whose key is released, and an unchanged rate, are skipped. A test should hold a note, change the rate, and check that the note is still playing at the same velocity.